Each failing exit status has two pieces of text: a stable word for machine-readable output (the error kind) and a human message used when nothing more specific was reported. Today these live in two separate lists in different functions, kept in step only by position. Adding or reordering a status means editing both by hand, and a slip silently pairs a kind with the wrong message. The kind and message for each status should be defined together, with no change to what users see for any status.

Right now `Output::errorKind` indexes a local array of kind words ("failed", "arguments", "port", "timeout" and so on). `Output::finish` indexes a second local array of phrases ("bad arguments", "the port is unavailable", …) when the status is non-zero and `m_errors` is empty. Both arrays have nine entries in the same order, but nothing ties them together except that order. Their range checks also differ slightly: `errorKind` accepts `status >= 0`, while `finish` tests `status > 0`. Both fall back to "failed" outside their range.

I want one table in an anonymous namespace, holding a kind and a phrase per status, and one lookup that both functions use. A new status then becomes a single row, and the pair cannot drift apart. The lookup uses `status >= 0` and falls back to the entry at index 1, which holds "failed" for both words. That matches the old fallback in both places. The stricter `> 0` check in `finish` does not matter, because `finish` only asks for the phrase when `status != 0`. So status 0 never reaches it, and negative or too-large statuses still give "failed". Row 0 stays empty so that status 0 keeps its empty kind.

Tests should check that every status from 1 to 8 gives the same kind and default message as before. Out-of-range values such as -1 and 9 should give "failed" for both. Status 0 should add no error. In JSON mode, `error_kind` and `error` should still be filled in together.